The program's windows ignore the standard desktop keys. Ctrl+O, Ctrl+S and the platform's quit key do nothing, F10 does not open the menu bar, and Escape does not dismiss secondary windows. Users expect these keys to work from every window of the program, as in other desktop applications, without the menu changing its look.

Form1::buildMenu creates the Load, Save, Quit and About menu actions, but none of them has a key bound to it, and nothing reaches the menu bar from the keyboard. The obvious fix is to call setShortcut on mnuLoad, mnuSave and mnuQuit. I avoid that because the drop-down would then print the key beside each item, and the design's menu shows no keys. Instead I create separate QShortcut objects that call QAction::trigger on those items. I build them from QKeySequence standard keys so each platform gets its own binding, and I give them Qt::ApplicationShortcut context so they work while a secondary window has focus. For F10, a shortcut sets the file menu's action as the menu bar's active action, and the arrow keys take over from there.

SecondaryWindow needs its own Escape shortcut that calls close, so it hides the same way its Close or Cancel button does. Escape should stay local to each window rather than apply to the whole application. A test should check three things: Ctrl+S pressed in a secondary window triggers mnuSave, the menu items carry no shortcut text, and F10 activates the file menu.